vw3 can only encrypt, decrypt, or show a file's header (info). A user has no way to check that an encrypted file is intact and that their password is right without writing its contents somewhere. There is also no way to see what a folder archive holds without extracting it, and no way to ask vw3 its version. Wanted: a `verify FILE` command that checks a file against its password and writes nothing, and a `list FILE` command that prints the contents like `tar tv`. `list --null` should print the bare names NUL-terminated for scripts. `-V`/`--version` should report the version of vw3 and of its libraries. Help text should describe all of this, and misplaced options should still be rejected as usage errors.

Right now `IsCommand` accepts only encrypt, decrypt and info. `HelpText` has pages for those three plus the overview. `ParseOptions` returns early on `--help`. After that it runs one chain of else-ifs that rejects options given to the wrong command: info with -o or --password-file, --sealed or --generate-password outside encrypt, and --generate-password together with --password-file. I need to add two commands and two options, and that chain is where the new checks belong.

The chain was fine for one reader-only command. Now verify, list and info all write nothing, and so none of them should take -o or --force. Today nothing even stops `info --force`. I'll move the checks into a helper, `Misplaced`, that returns the complaint or an empty string, and keep the order of the existing checks. The info-specific message comes first, so info still reports "info takes no -o or --password-file". After it comes the general rule for commands that don't write: "<command> writes nothing: it takes no -o or --force". That rule covers verify, list, and info given --force. Then the existing --sealed and --generate-password checks follow, and last a new one: --null belongs to list alone. Verify and list do take --password-file. Verify always needs the password, and list needs it for sealed files.

`--null` and `-V/--version` are parsed as plain flags into new `Options` fields. Version behaves like help: it returns before the "no command given" and "needs a file" checks, so a bare `vw3 -V` works. If both -h and -V are given, help wins, because main checks Help first. The overview gets lines for both options, and for the two commands.

The help pages have to state exactly what each command promises. For verify, a sealed .vws file is authenticated chunk by chunk. A classic .vw3 file has no checksum: its record, package and sizes can be checked, but unchanged contents cannot be proven, and I say so plainly. The exit statuses are 0 whole, 1 damaged, 3 wrong password, matching the overview's scheme. For list, "?" appears where a format keeps no data. A classic folder keeps no modes or times, and a single classic file keeps neither. A sealed file is opened and checked whole before anything is listed, while a classic file's names need no password. With --null, names are written exactly as stored, not escaped.

Other files have to follow. `Options` gets Null and Version. main gets dispatch for verify and list, and prints `VersionText()` for -V. The commands file gets RunVerify and RunList. RunDecrypt's open-then-ask-for-password steps become a shared `PasswordInteraction`, so verify can reuse them. On the library side, `OpenItem` is factored out of DecryptItem so that Verify can open a file the same way.

Tests should cover several things. Each new command is accepted, and each has its own help page. `vw3 -V` with no command succeeds. `verify X -o y`, `list X --force` and `info X --force` each fail with the writes-nothing message. `info X -o y` keeps its old message. `decrypt X --null` fails with "--null is an option of list". `list X --null` parses. The existing sealed and generate-password messages stay unchanged. A missing file still yields "<command> needs a file" for verify and list.